Across the code, failures we mean to ignore are thrown away with bare (void) casts. That hides the intent: a reader cannot tell a deliberate ignore from an oversight, and the casts are hard to search for. Each ignored Status should be marked in the same way and say why it is safe to drop.

In appendImpl, the close of the source file is discarded with a (void) cast on two early-return paths: after a write error and after a read error. The same happens in readTextLines when the read fails. In both places the real error is already being returned, so losing the close result is correct. The trouble is that the casts say nothing about this, and the same bare pattern is spread across many other files. Simply adding comments would be easy to leave out and hard to find later. A project-wide helper that takes the Status and a required reason string keeps every ignore greppable and written down in one form.

Here I include the helper's header and replace each cast. The reason wording should match what other sites use for the same situation, for example "the file was only read", so the notes read the same everywhere. Behaviour must not change. The returned error text, "write error" with tagText and "read error from file" plus the name, stays as it is, and close is still called on each early path. Tests should pin down those messages and confirm that the successful path still returns the close Status.